The run chart puts every tick at the profile's elapsed time, and that time only moves in whole minutes. Ticks inside a minute pile up at one x value. A pause, or a stretch when the program was not running, leaves no mark. A firing reopened with recall is redrawn from the log and does not match what the live chart drew.

Each tick should sit at its real time since the firing began. Periods with no ticks should show as a break in the measured line. The live chart, a recalled window and the firing history should all draw the same firing the same way, in minutes or in hours.

Today `Live_Firing_View` adds one point per tick at `status.Elapsed`. `Drawn_Points` then thins the trace by one rule: if the last two drawn points have exactly the same x as the new point, the new point replaces the last one. That works only because every tick in a minute has an identical elapsed value. After a restart with recall, `Rebuild_From_Log` reads the plain log records, scales tenths of a degree for platinum sensors, and draws them. So a recalled chart is built from different data than the live one, and it can't show where time passed without lines.

What I want to plot instead is the tick's real time. The record keeps each tick's clock, and the history chart can use `Real_Elapsed_Times(record)` to get it, so the live view and `Build_Firing_Chart` should both place ticks there. Once x values are real times, exact equality no longer groups a minute's ticks. `Drawn_Points` should bucket by `floor(x / minute)` instead. That needs the size of a minute in the trace's unit: 1 in minutes, 1/60 in hours. I'll pass it in and keep it as `Minute_`, set in `Follow` from the time unit.

Gaps are marked with a NaN measured value so the line breaks. NaN must never be swallowed by the thinning. A NaN point never replaces the last drawn point, and a drawn NaN never counts as being in the same minute. Otherwise a gap could vanish, or a real reading could overwrite the marker.

For recall I'd rather rebuild from the record than the log, because only the record has the clocks. A gap is a silence longer than the larger of two tick lengths and 120 seconds, converted to the trace unit. Logs that keep one line a minute stay unbroken, while hours with the program closed break the line. At a gap I push a NaN measured point and repeat the set value at the later time, so the set value line stays joined. If the record can't be read, or its temperature scale or time unit differs from the status, or it yields no ticks, I fall back to the old log path. I'm not sure every older firing has a record, so that fallback matters.

The observer test changes with this. The live view's "now" becomes the real time of the last tick, 2.05 rather than 2.50. The set value points after the resume at 1.50 fall at real times. I'd check that the last two times add up to 1.55 + 2.05 instead of asserting exact doubles. The same test should build the history chart from the finished record, open a second view with recall, and expect its measured trace to equal the chart's last series and to match the live view's times to within 1e-9.

In the recall test, the ninety minutes between the two ticks become a gap. The set value gets three points, the measured trace has NaN in the middle, and 19.5 comes after it. The `Drawn_Points` test needs three cases. First and last in a minute are kept when the times differ. A NaN gap survives, with the point after it still thinned. Points 1.2 minutes apart, in hours with a minute of 1/60, each land in a different minute, so nothing gets merged. The test should also include `<cmath>` and the chart header.